The field map window can only export a PNG picture, through the existing export button. Users want to save the map in other formats too, such as SVG, KML and PDF. The format should follow the extension of the file name they pick. Add a "save as" action that sits beside the existing buttons without covering any of them. It should propose the same default name and folder as the export. It should report success as "File <name> saved" or say why the save failed, and do nothing when the user cancels.

Today the map window has Command1, Command2, Command5, Command6 and Label3. The existing export test shows that export writes the named picture or gives a reason, and that it keeps an earlier file when it fails. I want a SaveAs button placed so its geometry intersects none of those controls. It opens the same file dialog with the proposed name "2M IO91WM HOME Europe.png" and the data directory. Then it writes whatever format the chosen extension implies. Choosing by extension, rather than offering a fixed format list in the dialog, keeps the dialog call identical to export's. SVG and KML are both XML, so the test can check that the output starts with "<?xml". The handler probably needs a dispatch on the suffix. A PDF writer is also needed, perhaps by printing the scene.

The edge cases are a directory that does not exist, which should fail with "The map could not be saved: " plus the reason, and an extension that is not supported, such as bmp, which should fail the same way and write nothing. A cancelled dialog, where no files are queued, must give no message and create no file. The test should pin down the non-overlap, the dialog request, a single message for each case, file existence and content prefixes, and that the file count stays at 3 after a cancel.